The entry dialog's brigade grid lists only the names of the added members. It leaves out the entry's own worker and offers no way to set each member's labour participation (КТУ). The database division therefore cannot share the output by participation. Users need to type КТУ per member, including the entry's own worker, and have it saved.

Today kBrigade selects only person_temp rows joined to person names. The grid shows a single "Фамилия Имя Отчество" column. The ktu stored on smena and person_temp is never shown or written from the dialog. I'll make the query a union: first the entry's own worker as row id 0 from smena.ktu, then the brigade rows ordered by id. A row id of 0 cannot clash with a real person_temp id, so it can stand for the entry's worker.

In the actions header I declare setParticipation(dm, entryId, memberRow, participation). It updates smena when memberRow is 0, and otherwise updates person_temp. The person_temp update is scoped by id_smena so another entry's row cannot be hit. It returns false when no row changed, so the dialog can report that the row is gone.

Removing row 0 must be refused. A test should pin several things: the own worker listed first, a 30-piece split of 12/10/8 at 1,2/1/0,8, an out-of-range value refused with a message and left in the box, and the own worker kept when removal is attempted.